Each search result entry still costs several heap allocations: one for the text of its names and values, one for the list of value views, and one for the list of attributes, besides its DN. Large searches hold very many entries, so this churn adds up in time and memory. An entry's attributes, value views and text should live in a single allocation beside the DN. Accessors, lookups and copy and move behaviour must keep working as today, and the views must stay valid when an entry moves.

Today SetAttributes builds three owned things. It makes a unique_ptr<char[]> holding all names and values. It makes a vector<string_view> of copied values that point into that text. It makes a vector<Attribute> whose names point into the text and whose Values spans point into the value vector. The views survive a move because moving the unique_ptr and the vectors keeps their heap buffers in place. The cost is still three allocations per entry, plus the DN. The defaulted moves were enough because the vectors owned themselves.

I want one std::byte block laid out as attributes first, then the string_view array, then the text. I size it as the attribute count times sizeof(Attribute), plus the value count times sizeof(string_view), plus the total name and value lengths. The string_view array begins right after the attributes, so a static_assert that sizeof(Attribute) is a multiple of alignof(string_view) pins that alignment. I place objects with std::construct_at and keep non-owning spans, attributes_ and values_, over them. The block comes from make_unique_for_overwrite, and the new spans are assigned only after the old block is replaced. That keeps the existing rule: the names and values passed in may point into this entry's own block, so everything is built aside before the swap. An entry with no attributes yields spans of length zero, and empty values skip the memcpy as before. I rely on Attribute and string_view being trivially destructible, because the byte array's delete runs no destructors. That probably holds, but the Attribute definition needs a look to confirm it.

Since the members are now raw spans, a defaulted move would leave the source's spans pointing into the block that moved away. So I write the move constructor and move assignment by hand, using std::exchange to reset the source spans to empty. The header changes with this. Attributes() returns std::span<const Attribute> instead of a vector reference, and I must check every caller that used vector-only operations. The copy constructor and copy assignment, Find and ReplaceAttribute still need a look, to make sure they go through SetAttributes or the spans rather than the old members.

Tests should check several things. An entry built from attributes reports the same names and values in order, and Find still works. A moved-to entry keeps valid views, and the moved-from entry reports no attributes. Copies are independent of the source. SetAttributes with inputs taken from the entry itself, as in ReplaceAttribute, gives correct results. Empty names, empty values and an entry with no attributes should also be covered, ideally under a sanitizer.